The long-walk benchmark inputs cover a single start chain, per-track starts, and counts that spread wide. None of them has starts that alternate between two runs through the 1 GB zero block, so that walk pattern is never measured. Add such an input to the --long set.

Today the header declares four shape functions: LongWalkShape, ChainedLongWalkShape, ChainedStartsLongWalkShape and SpreadCountsLongWalkShape. Its comment describes each of them. The writer program emits one sparse file per shape under --long. ChainedImagesShape already has a runs field. The shape I want is the chained-starts one, with its 64 images whose 164 tracks each start their own walk, but taking turns between two runs through the block. So the new TwoRunsLongWalkShape copies ChainedStartsLongWalkShape and sets runs to 2. That beats writing a fresh layout, because it keeps the comparison with chained-starts.d88 down to that one difference.

In this header I extend the comment to name the new case: starts that take turns between two runs, each of every other record. I also declare the function. The writer's file table needs a two-runs.d88 entry, and its top comment needs updating. A check should confirm that the written file differs from chained-starts.d88 only through the run setting. Whether WriteSparseChainedImages handles runs = 2 correctly still needs a look.